The list of places the game writes numbers and icons into at run time, which must stay opaque in the picture, is spelled out twice: once in the sheet drawing code's check and once in the MainPicture test. When a place is added or renamed, one copy can silently drift from the other. It should be declared once, next to the other region data, and both users should read it.

Right now CheckWrittenPlacesAreOpaque builds a local array of 28 RegionId values, covering the HUD blank column, the A and B landing keys, prompts, keys, slots and indicators, the music source and digit places, and the result score labels. The PlacesTheGameWritesIntoAreOpaque test repeats the same 28 ids in its own braced list. Nothing ties the two lists together, so the drawing-time check and the test could end up guarding different sets without anyone noticing.

I'll move the list into the atlas header as an inline constexpr array, beside kDeclaredOverlaps, and give it a comment saying why these places must stay opaque. Both loops then iterate atlas::kWrittenPlaces. A shared helper that does the checking would be harder, because the two callers check differently: one walks every pixel of the Sheet, the other compares Lit(r) with the area. Only the data is common. The sheet code no longer needs its `using enum`, so the loop there names atlas::RegionId directly. The test keeps its `using enum`, which is now probably unused. Its assertion, that every pixel in each rect is lit and that failures print the region name, stays as it is. The list has to keep the same 28 entries so that neither check covers less than before.